When a device response is taken into a record, the record still does not count as having come from a file, unlike the same value loaded from a file. So a calibration result taken from a response can end up marked for writing. It should count as file-taken, and a calibration result taken this way should not be marked for writing, so it is not written back.

The header comment says what taking a response does to the matching record, meaning any object and sub number except the calibration command 1102/13. The record gets the control byte as its status, the first data bytes as its value, and its show mark. It says nothing about where the record's value came from. The wanted behaviour is that such a record counts as taken from a file, and that a calibration result taken this way is not marked for writing. The code probably has to set the same origin state a file load sets, and skip or clear the write mark for calibration results. That needs a look in the take routine and wherever file loads set that state.

The limits around this stay the same. The hardware version 15244/29 is still special: it takes its text only with control byte 0x41 and holds the "not supported" text with 0x88. A short response is still not taken, and the record keeps its value and status and loses its show mark. That path should not set the file origin at all, since nothing is taken. A test should take a full response into a calibration result record and check that it counts as file-taken and is not marked for writing. It should also check that a short response leaves both the origin and the write mark unchanged.